The data module is still called Tdmfm, and its datasets carry opaque numbered names like ADOQuery7, ADOTable6 and ADOQuery15. Readers can't tell what each one is for. The module and its members should have names that say what they do, so the sender profile and the order register read clearly.

SenderProfile takes a Tdmfm& and reaches into it by numbered member names. load() opens ADOQuery7 with "select * from post" and reads the first row's fields a through d. save() uses ADOTable6, opening it if it is closed and checking rowCount() for an empty table. Nothing in those names says one is the reader for the sender row and the other the writer. OrderRegister has the same problem with ADOQuery15, ADOQuery1, ADOTable5 and ADOConnection1. I could add comments at each use, but the names would still be meaningless everywhere else. So I rename the class to Database and give the members role names: senderReader, senderWriter, gridResult, scratch, orderAppender and connection.

This is a pure rename, and behaviour must not change. Every forward declaration, constructor signature, member reference and include of the header has to follow, including Tchangepassfm, the print fixture and the waybill sender tests, which open the writer directly. The existing tests, saveChangesOnlyTheFirstRow and refusedWriteKeepsPanelOpen, should pass unchanged apart from the names.